When a settings file is malformed, remembering a setting in it should fail with a clear reason, "it is not a settings file the game reads". Also, after settings are reset for a new run, nothing should still be followed from an earlier file. Today a section followed before the reset probably survives it, so a later save copies that section back from disk even though the program never set it.

The existing test covers one path. A section that was followed is saved as the file holds it until the program sets it. Writing into a truncated file such as "<audio" returns false and leaves the file untouched. Nothing yet checks the reason text. Nothing checks that resetSettings clears the record of followed sections. If that record lives in module state that resetSettings skips, a later saveSettings would reread the current file and keep its levels section. That would happen even though the fresh run loaded a file with only an audio element.

I will make resetSettings clear the followed sections along with the values, so a new run follows nothing until told. I prefer this to having loadSettings drop the old record, because resetSettings is the place that starts a run and loading a file can add to what is followed. The test should pin the exact reason string for the malformed file. It should then reset and load a file holding only audio. Next, it rewrites the file on disk so it holds a levels section and saves. It expects no "levels" in the result, showing that a section changed on disk is not carried over unless it was followed.